When joining files without re-encoding, an output name whose extension maps to no known container leaves the join with no format to write, so it cannot go ahead. The join should still produce a usable file in a sensible default container. The run should also report plainly whether both streams were copied, only one was copied while the other was re-encoded, or everything was re-encoded.

Right now outputFormatFor guesses the muxer from the file name through av_guess_format and returns whatever that gives back, which can be null for an unrecognised extension. A copy join that relies on it has no container to fall back on. I want a small helper that tries the name-based guess first and only when that yields nothing asks av_guess_format for "avi" by short name. AVI is a broad fallback, but containerHolds still needs to decide whether a copied codec fits in it, so the callers of that check probably need a look. I keep outputFormatFor unchanged rather than putting the fallback inside it, because other callers may depend on getting null back.

I also want one place that classifies the run from four flags. If neither video nor audio was copied, it is Encode. If one stream was copied while the other was encoded, it is HalfCopy. Otherwise it is Copy, which also covers a copied stream paired with a missing one. The CopyMode enum needs its declaration elsewhere. Tests should check the avi fallback for an odd extension, that a known extension keeps its own format, and every combination of the four flags.